Project > Add OLE Object Page makes a new object page but leaves it empty. The user then has to find the page and run its insert step by hand. The command should ask for the file at once, embed it (not link it) in the new page, and open that page's window showing it. Adding an object page is then one step.

Today the mnpAddOLE command probably only creates a TObjectPage and adds it to the item list. The "Insert from file" step that an existing page offers never runs, so HasObject() stays false until the user asks for it. What I need is for the add path to run that same insert step on the fresh page right away, rather than build a separate insert flow. Reusing the page's own step keeps the question, the embedding and the window opening as they already are. A related decision still needs a look: what happens when the user cancels the file choice. The user text page command is moving towards making no page when its file dialog is cancelled, so the same treatment probably fits here.

The test answers the file question with a small text file and triggers mnpAddOLE. It waits until the item count reaches 10. It then checks three things. First, only "Insert from file" was asked. Second, item 10 is an object page that holds an object, is not linked, and records the file's name and bytes exactly. Third, the newest TObjectPageWindow belongs to that page, with a picture taken and no program complaints.